Two things in the vocabulary search need work. Collecting matches for a pattern that is all wildcards is slower than it should be. It builds a string_view for every word in the length group, does a generic character search on each, and grows the match list one push at a time. Separately, the progress callback of FindByMask reports only position and total. Callers cannot show how many matches have turned up so far while a long scan runs. Both the progress display and the scan speed matter to users.

CollectMatches walks the length group in steps of L. For each word it takes group.substr(at, L) and passes the data to Agrees. For a fully wildcard pattern it also skips any word that contains Q or H, using find_first_of("QH"). matches_ grows with push_back and has no reservation, and the loop stops at MatchCapacity. I will work straight from a pointer, group.data() + at, which Agrees already accepts as a const char*. The Q/H test becomes a small helper in the anonymous namespace that ORs the two comparisons over exactly L characters and has no early exit. That gives a branch-light loop the compiler can vectorise. It reads only within the word, so behaviour matches the old find_first_of on that substring. Before the loop I reserve min(group.size() / L, MatchCapacity), which is the most matches the loop can add. The free flag, the continue order and the k numbering stay as they are.

For FindByMask, the progress std::function takes a third int, found.size(), passed at the same points as before: every 100th word and at the final word. The count is taken after the current word is pushed, so it includes that word. Changing the signature means the declaration in the header and every caller must be updated. I still need to find those callers.

A test should check that a free pattern still leaves out words containing Q or H, that results stop at MatchCapacity, and that the progress callback receives a count equal to the matches so far at each report, with the last report matching the returned vector's size.